When a user says Yes to "Stop the job?" and the server does not answer the cancel, the program is meant to end within seconds. On Windows a connection that stopped answering cannot be cut, so the program can hang waiting for the job. The program should end there without waiting for the job.

Right now askToStopJob's comment promises that on Yes the running statement is cancelled, its connection cut when the server does not answer, and the program ends. In PushButton4_Click the CancelSwitch is made with a one-second limit for that purpose. On Windows the system cannot cut a connection that has stopped answering, so the job never returns and the program never ends. I'll give the CancelSwitch an unanswered callback. It posts, queued to the page's thread, a call to endProgram guarded by endAfterJob_, so it only ends when the user actually asked for the end. Leaving without the job is acceptable because nothing is committed before the commit, and the work table goes with the session.

The header comment has to say this: on Linux the connection is cut, and on Windows the program ends without waiting. How CancelSwitch fires the callback is probably platform-specific and still needs a look. A test should check that an unanswered cancel with endAfterJob_ set ends the program, and that nothing ends when the flag is unset.